The Lua table implementation, like the VM, parser, memory and upvalue sources around it, has a trailing or inline comment on nearly every line. Most of them only restate the statement next to them: "first iteration", "a non-nil value?", "no more elements", "find previous", "get new position". They make the hashing, traversal, resize and collision code harder to read and easy to let drift out of date. I want that noise gone, keeping only the comments that explain intent or something a reader could not see from the code. Table behaviour must stay exactly the same.

The table code works, and I am not changing what it does. The trouble is its readability. Nearly every statement in luaH_index, luaH_next, computesizes, numuse, setnodevector, resize, rehash, luaH_new, newkey and the lookup functions carries a short comment that repeats the code in words. Examples are "is `key' inside array part?" beside a range check, "try first array part" on a loop over sizearray, "free old array" on a luaM_freearray call, and "check whether `key' is somewhere in the chain" repeated in luaH_getany, luaH_getnum and luaH_getstr. The same style runs through the VM, memory and upvalue files, and I am cleaning those in the same pass so the core reads consistently.

My rule is to keep a comment only when it says something the code cannot. The function-level comments stay. These are the note that luaH_index numbers array slots before hash slots, the explanation of how computesizes picks the largest power-of-two size with more than half its slots used, and the description of how newkey places a colliding key. I also keep the comment in newkey's catch block, "a failed growth must not leave the key set". It records why the boolean placeholder is reset to nil before rethrowing, and that reason is not obvious from setnilvalue alone. Everything that just narrates a step goes. That includes the block markers inside resize and numuse such as "re-insert elements" and "count elements in hash part", because the loops there are short and clear.

The borderline one is the note above hashmod about avoiding modulus by a power of two for other key types. I am dropping it. The macro sits right beside hashpow2, and its name and its odd-modulus form, ((sizenode(t) - 1) | 1), already mark the contrast. The file-level commentary also probably covers hashing well enough. Similarly, in setnodevector, the "must be empty" remark about dummynode is implied by the three lua_assert lines that check its key, value and next pointer.

I have considered rewriting the inline comments more tersely instead of deleting them. I do that only where a comment describes data rather than actions, as with struct fields in the parser, where each field's meaning is not visible from its use. In this file every remaining inline comment describes an action, so rewording would keep the clutter.

The edge cases are about not touching code. I must leave every token outside the comments unchanged. That matters most in the tight loops of newkey's firstfree correction, the two-phase scan in luaH_next, the shrink path in resize that sets sizearray before re-inserting the vanishing slice, and the try/catch around rehash. Deleting a trailing comment must not swallow a brace or a semicolon, and an if/else whose branches were annotated, such as the oldhsize check in resize, must keep the same bracing.

For verification, the build should produce identical behaviour, so the existing table tests are the check. They should pin down array-then-hash traversal order through next, including the "invalid key for `next'" error. They should also cover growth and shrinking of the array part across rehash, collision handling when the main position is taken by a node outside its own main position, and the path where rehash throws and the new key must not remain set. If any of those lack coverage, I will add it before relying on this pass.